Running a check with a single Tango device name, rather than a context and server pair, fails: the name is refused as if it were a test-file name in the database directory. A lone Tango name should be accepted and looked up among the site's names, while context and server names stay checked.

Right now, whenever info, standard or specific is set, main puts both context and server through UnsafeNameReason, because they name test files in the database directory. The list path checks listNames[0] as a context and listNames[1] as a server. The arguments are now gathered as a vector of strings named typed, so the local vector of label and name pairs gets a new name, pathNames. A Tango name given alone is not a path at all. It is looked up among the site's names, and checking it against file-name rules wrongly refuses ordinary device names.

So I pick the name vector first: listNames under list, typed otherwise. With two or more names I check the first as the context and the second as the server. Under list, a single name is still a context and is still checked. Outside list, a single name skips the path check. Tests should cover three cases. A lone Tango name outside list must pass. A context or server that UnsafeNameReason rejects must still be refused when two names are given. A lone unsafe name under list must still be refused.